Two test fixtures each carry their own identical copy of the helper that turns the document's mail groups into strings, with 'E' marking the envelope entry and 'p' marking other pages. This duplication means any change to how groups are rendered must be made twice. The fixtures should share one definition so their expectations cannot drift apart.

Both fixtures define Groups() the same way. It walks m_doc->Pages().GetGroupCount() groups and reads each one through m_doc->PagesForTests().GetGroup(). For every entry it appends 'E' when the type is MAILPAGETYPE_ENVELOPE and 'p' otherwise. The shared test header already holds small inline helpers such as FakeProfileValue, so I'm moving the loop there as doc_test::GroupKinds, taking a CFennocDoc reference.

I'm keeping Groups() in each fixture as a one-line forwarder rather than rewriting every call site. That leaves the existing expectations untouched. The logic stays exactly the same, including the int cast on the group index and the one-string-per-group shape, so empty groups still produce empty strings. The helper takes a non-const reference. That probably works from the const member because m_doc is a pointer, but it's worth a compile check. No new test is needed: the existing group expectations in both fixtures should pass unchanged.